Opening a story's text file goes wrong on anything that is not an ordinary file. If the path names a named pipe, the game hangs for ever waiting for a writer. A device such as an endless stream is read until memory runs out. A folder, or a name with a NUL byte in it, fails or opens something else, and the author is never told why. The game should refuse such paths at once, put a reasonable cap on how large a text file may be, and give a short reason the error message can quote.

TextFile::open currently builds a std::ifstream on the path and appends 64 KiB chunks until the stream runs dry. It returns false if the stream cannot be opened or ends bad. It never asks what kind of thing it opened. Opening a FIFO blocks until some writer appears. A character device that never signals end of file keeps the loop growing the string without bound. There is no size ceiling at all. The path goes to the C library as a C string, so an embedded NUL quietly shortens it to another name. Whatever goes wrong, the caller gets only false.

I want one free function, readRegularFile, that takes a path, a byte limit, an output string and a reason string. TextFile::open then calls it with kMaxBytes and problem_ in place of the stream loop. I use POSIX open, fstat and read rather than checking the path first and then opening it. Checking with fstat on the descriptor I already hold judges the object I actually read, not whatever the name pointed to a moment before. O_NONBLOCK makes opening a pipe return at once, and for a regular file reading behaves the same. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a controlling terminal. A small RAII wrapper closes the descriptor on every early return.

The edge cases drive the details. A NUL in the name is refused before any system call. EISDIR from open and S_ISDIR after fstat both say the path is a folder. Anything else that is not S_ISREG is called a pipe, device or socket. ENOENT and ENOTDIR leave the reason empty, so the caller probably keeps its existing "not found" handling; I should check that it does. Other open errors quote strerror. The st_size check refuses a file over the limit before reading. The limit is checked again on every read, because a file that grows while being read must not slip past it. EINTR is retried. The size message shows the limit in megabytes, as maxBytes shifted right by 20.

Other places need matching work. The header needs kMaxBytes, problem_ and probably an accessor, so the caller can hand the reason to GameError::inFile. Alongside this, the picture loader gets its own regular-file check, the driver caps its line length, and findGameFile stops on overlong or NUL-bearing paths, so these refusals are consistent across the program. Whether <fstream> is still needed in this file is worth a look once the ifstream is gone.

Tests should cover the following. A FIFO path returns false promptly, with the non-regular reason. A directory gives the folder reason. A path containing a NUL is refused, with its reason. A file one byte over the limit is refused, and one exactly at the limit loads. A missing file returns false with an empty reason. An ordinary script loads the same lines as before.